When the panel is shown enlarged or full screen in its scaled view, the scrolling stop-name display breaks. Its fast X11 path still draws each move unscaled, into its own window at its own position. Moves need to appear enlarged, at the right place in the window the panel is actually seen in, without losing smooth scrolling.

Today `ChimeiCtl_DX::useX11Stage` creates the X11 stage once from the display alone. The stage finds the display's top-level X window, and `drawMove` copies the strip there at the display's own offset. If the panel is magnified inside another widget, that stage draws into the wrong window, at the wrong place and at 1×. The display needs to be told where it is really seen: the viewing widget, its own top-left corner in that widget, and the enlargement factor. It stores this as a `ChimeiX11Stage::Magnification` member and passes it to `create`. Changing it drops the current stage and clears `m_x11Tried`, so a running scroll rebuilds the stage immediately. A null view means back to the display's own window. The event filter goes on the seen window instead.

The stage enlarges the strip once per name, so each move is still a single server copy. It refuses a factor below 1, an invisible view, or a view whose device pixel ratio is not 1. Because `draw` can now fail, `drawMove` falls back to a Qt repaint. Form1 resets the display to its own window before its scaled view is destroyed. Tests should check that moves land at the magnified origin, that a stage is rebuilt mid-scroll, and that drawing falls back cleanly.